When a transport stream's programme moves its picture and sound to new PIDs, the new streams are sometimes tied to the wrong old ones, or to none. If a new PMT version lists the sound tracks in a different order, a German track can end up continuing the English one. If the new streams first appear only in the file's tail, the move is missed when the tail also holds the old streams before the switch. It is also missed when the new streams turn up there before the PMT does. Each new stream should continue the old stream it really replaces.

Today TStreamMoves has two ways of looking at packets. Read handles the start of the file: it notes where each stream first appears and where a programme's PMT version changes. ReadAtEnd handles the tail after the reader seeks there. It only keeps a per-stream packet count in at_end_ and the last version seen as version_at_end. MovedFrom then takes each moving stream and pairs it with the first earlier stream on the same line that fits. A stream that began at the start has to begin after a version change that follows the old stream's start. At that point the old stream must trail off within kTrailingPackets while the new one carries on. A stream seen only at the end instead needs more than kTrailingPackets packets in the tail and a version there that differs from the one at the start. The old stream, for its part, must have at most kTrailingPackets in the tail.

The tail rule breaks in two ways. The tail is treated as one block with no order, so a tail that still holds the old streams before the switch gives them a high at_end_ count. The move is then refused. The rule also leans on a single version_at_end, so it cannot tell when in the tail the change came. The pairing is a separate problem: it takes the first candidate by index with no regard to what the streams carry. When a new version swaps the order of two sound tracks, the languages get crossed.

My plan is to drop ReadAtEnd and read the tail through Read as well, so first_ and changes hold real positions in a single sequence of packets. After the seek, the caller calls a new Skip. It records in skip_ how many packets have been read and marks every programme known so far as skipped. The next version change such a programme shows is then dated to skip_ rather than to the packet where it is seen, because the change really happened somewhere in the gap that was not read. This deals with new streams that show up in the tail before the PMT does. Their first_ lies after skip_, so a change at skip_ still falls within the condition that the change comes after the old stream's start and no later than the new stream's. Old streams that keep playing in the tail before the switch are also fine: PacketsFrom(old, begun) counts only packets from the new stream's start onward. The at_end_ vector and version_at_end are no longer needed.

The timing test moves into its own TakesOver(stream, old), and MovedFrom runs it in three passes. The first pass requires the same language and role, the second the same language, and the last pass accepts any pair. Each pass only looks at streams not yet matched, and SameLine keeps excluding an old stream that has already been taken. A matching track therefore claims its old stream before an unrelated stream can, and streams without tags still pair up as before. For this TMovingStream needs language and role fields. The input file fills them from StreamLanguageTag and StreamRole and calls Skip before its tail loop. Including <functional> lets the passes sit in an array of std::function.

One edge case: Skip only marks programmes already in programmes_. A programme first seen in the tail has no earlier version, so no change gets recorded for it in any case. A second change after the skip is dated normally again, because skipped is cleared once it has been used.

The unit test should call Skip before the tail stretches and feed them through Read. It should cover old streams in the tail followed by new ones at the new version, new streams in the tail ahead of the PMT, and a new version that lists German and English in the opposite order and still pairs them by language. The existing case where streams moved further on must still give {-1, -1, 0, 1}.